Keeping the lookup indexes up to date after pending entries are merged reports disk full and a damaged index as separate outcomes. The only caller treats both the same, as "rebuild the indexes". That extra outcome is unused and makes the contract harder to read. A plain success-or-failure answer is wanted.

Today `index_add_records` returns an `IndexUpkeep` of kOk, kDiskFull or kFailed. It is fed by `NtxIndex::add_records`, whose own `AddStatus` maps `ntx::Status::kWriteFailed` and a failed `end_batch` to kDiskFull and everything else to kFailed. The merge code only compares the result against kOk. Either failure leaves the stamp unwritten, and the next start rebuilds every index. So the disk-full case carries no weight. I could keep the enum in case a later caller wants to tell the user which it was, but no caller does, and both layers would keep a switch that only translates. I turn both into bool, so "false" means "not to be trusted, build anew", and I update both header comments to say so.

The merge caller also drops its `records_after > records_before` guard. With no new records, `first` is `last + 1`, so the key vector is empty and only `begin_batch` and `end_batch` run. That probably returns true, but I still need to check that it and opening the file behave on an empty range. A test should cover true for a normal append and for an empty range, and false for an unopenable file, a damaged page and a write the disk refuses.